The two portal-walk property tests, one with eyes inside rooms and one with eyes in the open space, are near copies of each other. Each sets up the stations, maps meshes to cells, draws views, counts fallbacks, casts 60 rays per view and builds the same failure message. The copies have already drifted: only one of them counts grazing hits. I want the shared procedure written once so the two tests differ only where they really differ. That is the seed, the number of views, the ray reach, how the eye and target are chosen, and how rays are aimed. Every assertion and threshold should stay as it is.

Today TheRoomARayHitsFirstIsAlwaysVisible and FromTheOpenSpaceTheRoomARayHitsFirstIsAlwaysVisible each build `test::firstStations(3)`, seed an `std::mt19937`, map geometry to cells through `mapMeshes`, and loop over views. For each view they call `walkPortals`, skip views where `seesEverything()` holds while counting them as fallbacks, and then cast 60 rays. A ray is kept only if `insideFrustum` accepts it and `collide` reports a hit. Its cell must then be in `view.cells`. The parts that differ are small. The seeds are 15015 and 20261210, the view counts are 1000 and 400, and the reaches are 20 and 40. The eyes and targets are chosen differently, and so is the rule that bends the odd-numbered rays. Only the first test tracks grazing hits, using a normal-dot-direction below 0.06.

I plan to pull the per-ray check into a function that returns `testing::AssertionResult`. That keeps the long eye/direction/cell/hit-point message in one place, and `ASSERT_TRUE` on the result still prints it. The tallies for checked and grazing rays go into a small struct passed by reference. The open-space test will now count grazing hits as well, which costs nothing, but I won't add a threshold it hasn't had. The loop over stations, views and rays becomes a template that takes two callables. The first returns the eye and target as a pair; that is why I need `<utility>`. The second takes the sampler, frustum, eye and ray number and returns a direction. Lambdas read better here than a base class with virtual hooks, and better than a long list of flags, which would bury the difference between the tests inside the helper.

The order of random draws has to stay exactly as before. If it changes, the seeds produce different views, and thresholds like "more than 50000 rays checked" or "fallbacks below a third" could quietly move. In the room test the eye comes from `eyeIn(anyRoom())` and then the target from `doorEdgePoint()`. Building the pair from a named `eye` first keeps that order. In the open-space test the eye is drawn first, then `below(2)`, then one of the two targets. For the rays, the open-space version draws `directionInside` on every ray and then a door-edge point plus a uniform jitter on odd rays. The lambda must keep that sequence too, not skip the first draw on odd rays.

Because the helper uses `ASSERT_TRUE` inside a void function, a failure only returns from the helper. Each test therefore wraps the call in `ASSERT_NO_FATAL_FAILURE`, so it stops there and does not go on to evaluate the count expectations on partial data. Normalising moves into the per-ray check, after the frustum test. That matches the old code, which tested the unnormalised direction and normalised it only afterwards. Misses still return success without being counted, as before.

Nothing outside this test file should need to change. `Sampler`, `insideFrustum` and `mapMeshes` are used with the same signatures. The helper iterates `firstStations(3)` directly instead of through a named local vector. That is probably fine, since the range-for keeps the temporary alive and the stations are only read.

The tests should still pin down the same things. The first hit of every checked ray lies in a visible cell. Fallbacks stay below a third of the views in the room case and below two fifths from the open space. Checked rays exceed 50000 and 20000 respectively, and the room test still demands more than 50 grazing hits. If any count shifts after this change, that means the draw order moved and I got it wrong.